Checking whether a packet file is complete is slower than it needs to be. Before a packet is used, every packed message in it is walked to make sure the file ends cleanly after the last one. Today that walk looks at every byte of every message text, one at a time, through a large block it copies onto the stack. Large packets with long message texts pay for this on every check. The check should run much faster and give exactly the same answers as now: complete, cut short, or unexpected type word.

Today packet_walks_to_its_end seeks past the packet header and reads 64 KiB blocks into a stack buffer. It feeds each byte through a small state machine: two bytes for the type word, the rest of the kPackedHeaderBytes header, then five NUL-ended strings (date, to name, from name, subject, text). A type word other than 2 returns true, whether it is the closing zero word or damage. Running out of input anywhere else returns false. The cost is the per-byte switch over the whole message text, which is nearly all of the file, plus copying everything into a second buffer. platform::File now keeps its own buffer and offers peek() and skip(), so that second buffer serves no purpose.

I will drop the state machine and read the way the format is laid out. I read the two-byte type word with f.read and return true unless it is 2. I read the remaining header bytes in one call, and a short read at either point returns false. For the strings I take the buffered window from peek() and run memchr for a NUL. If there is none, I skip the whole window without counting a string. If there is one, I skip past it and count one string down. An empty window means end of file or a failed read, which returns false as the old loop did when reads ran out. I do not use read_zstring, because it copies into a bounded buffer, and message text can be longer than any buffer I would want on the stack. Scanning in place avoids both the copy and the length limit.

Tests should pin down several cases. A packet of several messages ending in the zero word walks to true. A file cut off inside the header, or inside any of the five strings, gives false. A type word other than 2 returns true. Two edge cases also need covering: a message text longer than File's buffer, so the search spans several windows, and a NUL that lands on the last byte of a window.